Two source files each carry their own copy of the same helper, HolesOfOpening and CoveringsOfZone. Each one reads an element's link targets and keeps the ones found in a given set, in link order. The copies can drift apart, so one shared version is wanted that both the hole update and the wall covering update use.

HolesOfOpening and CoveringsOfZone have the same body. Each calls ACAPI_ElementLink_GetLinks on a guid and returns the error as a CovError if the call fails. Otherwise it walks the targets in the host's order and keeps those contained in the candidate array. Only the names and comments differ. I'll put one inline function in the header that already holds VisitLinks and the link helpers. Its name is generic, since it is neither about holes nor about zones. Both callers then use it, and their local copies go away. I'm not making it a template over a predicate, because plain containment in a GS::Array is all either caller needs.

The behaviour has to stay the same. Order follows the links, not the candidates. A target that appears twice in the links would be pushed twice. An empty result is a success, not an error. The header probably needs to already see CovResult and CovError, which I still need to check. A test should pin down order, filtering and error pass-through.